The whole-number reader accepts input with both signs, such as "+-5", and returns a negative value. A number should have at most one sign. Input that puts a minus after a leading plus should be rejected as not a number, the same as other malformed text.

Right now readWholeNumber skips leading spaces and drops a leading '+'. It then checks that what remains starts with a digit, or with a '-' followed by at least one more character. Nothing records that a '+' was already consumed. So "+-5" gets past that check, and from_chars, which accepts a leading minus, parses it as -5. The fix is to remember whether a plus was stripped and to allow the minus branch only when it wasn't. I prefer this to a second check on the text after stripping, because the sign rule stays in the single condition that already decides early rejection, and from_chars keeps doing the parsing.

Edge cases: "+5" and "-5" still parse. "+-5" and "+-" now return nullopt. A lone "-" was already rejected by the size check. Leading spaces before either sign behave as before. Tests should pin "+-5" to nullopt and confirm that "+5", "-5" and " -5" keep their values. The readNumber overloads might have the same flaw and probably deserve a look.